Starting lives for a mode are set up by hand in three places: new story game, challenge stage select, and playing a stage file directly. Also, saving to an out-of-range slot is only guarded by the world-map auto-save caller. The aim is that every entry point behaves the same way, and that any caller of a slot save is protected against a bad slot.

Right now NewGameReset, cSceneStageSelect::Decide and PlayStageFile each decide on lives in their own code. If the mode has InfiniteLives set, or direct play is on, m_nEntryLives and m_nLives become kUnlimitedLives. Otherwise entry lives come from StartLives[mode] and m_nLives is set one lower, because the attempt about to start uses one. I am moving that into cSaveData as SetStartLives(mode, unlimited = false), next to ApplyLivesRule. The direct-play case passes its flag as the extra argument. The result is the same in every path: both counts unlimited, or entry lives and entry lives minus one.

SaveSlot indexes by slot, and today only cSceneWorldMap::Init checks the range before calling it. I am moving that check into SaveSlot itself. A slot below 0 or at or above kSaveSlotCount gets logged and returns 0. The auto-save caller then goes back to a plain call.

Tests should cover these cases: each mode with and without infinite lives; unlimited=true overriding finite lives; and SaveSlot(-1) and SaveSlot(kSaveSlotCount) returning 0 without writing anything.